The automated treasury-to-bank reconciliation mishandles the Orbel Financeiro posting block in two ways. A block date should stop a run only when it reaches the reconciliation day itself. A block ending the day before must leave the accounts free to reconcile normally. When the finance master record cannot be read, the service must not guess that posting is allowed. It should treat the period as blocked: every account in the rule gets a failed execution with the usual "Período bloqueado para lançamentos no Orbel Financeiro." message, and nothing is processed or searched.

The service reads `data_bloqueio_lancamento` from `mestre_financeiro` during a run. If posting is blocked, each account of the rule is recorded with status 3 and the blocked-for-posting message. It skips posting, pairing and the usage event. The parameterised `BloqueioTest` checks this today with a block date equal to the reconciliation day, 27/11/2026. That date must block. What the suite does not check is the boundary. Nothing stops the service from treating any non-zero block date, or a block ending the day before, as covering the run day. That would wrongly turn a reconciliation into a failure.

I need to look at the comparison the service uses. The rule I want is simple: the run day is blocked when the block date is on or after it. A block through 26/11 must leave 27/11 free. I am keeping the check tied to the run day rather than something looser, like "a block date is set", because the existing 27/11 case and the new 26/11 case pin the exact edge. An off-by-one in either direction fails one of the two.

The second problem is what happens when reading the finance master fails. The service probably either carries on as if no block existed or drops out in a way that leaves no execution records. Both are wrong. Carrying on would post into a period that might be blocked. Dropping out hides the failure from whoever reads the execution history. The cautious outcome is to treat an unreadable master as blocked. Each account gets the same failed status and message as a real block, so the operator sees one consistent reason. I would rather reuse the existing blocked path than invent a separate error status. It already writes the records and already skips processing, so the read failure only needs to feed into that same decision.

Edge cases: a rule with several accounts must produce one failed execution per account, not one per rule. With accounts 111 and 113 that means two records. The failed read must not reach `ProcessaConciliacaoAutomatica` or `BuscaConciliacao`. I should also check whether the master is read once per run or once per rule. If per rule, each rule needs to fall into the blocked path on its own.

Beyond the service logic, the blocked message should come from one shared constant, `CL_MENSAGEM_BLOQUEIO_FINANCEIRO`, so the test can compare against it. The fault-injection point "Financeiro.LeBufferMestre" has to exist where the master buffer is read, if it does not already, so a test can force the failure.

For tests, I add a `FinanceiroAnterior` variant to the blocking enum. Its case sets the block date to 26/11/2026 and expects status 1, no message, and a usage event, the same as the free case. A separate test forces `Financeiro.LeBufferMestre` to return `E_FAIL` for a rule with accounts 111 and 113. It asserts that `OnRun` still returns `S_OK`, that there are exactly two executions, and that both have `ZQ_STATUS_EXECUCAO_FALHA` with the blocked message. It also asserts zero calls to the processing and search operations.